The simulator has no way to capture the program's own screen snapshot at a chosen point in simulated time. Users of tarvo-sim want to ask for one (the `--snapshot-at` option) so that the program's snapshot output can be produced and checked in a run without a real device.

Today SimOptions holds display settings such as fbDepth and the terminalFd for standard input. SysSleep calls SimShotOnSleep before advancing the clock, and the header lets tarvo-sim install a PNG writer through SimSetShotWriter. Nothing triggers the program's own snapshot routine. I am adding an option, snapshotAtMs, defaulting to -1 for "never". When it is set, the first sleep from that time on, with the screen taken over, calls a hook. That hook is installed the same way as the shot writer, through SimSetSnapshotHook. It returns 0 or -1 like the program's routine. Keeping it a hook leaves the simulator core free of the program's snapshot code, which is the same split as the shot writer.

Sleeps are the natural trigger because shots already fire there, so SysSleep gains a SimSnapshotOnSleep call. SimMachine gets a snapshotTaken flag so the snapshot fires only once. It must reset with a fresh machine. Edge cases: no hook installed, the screen not yet taken over at the target time (wait for a later sleep), and a value of -1. Tests should pin down that the snapshot fires exactly once and only after the target time.